When a project's defaults set a flag and one sheet sets its opposite, for example defaults giving "trim" and the sheet giving "no-trim", the sheet is refused because the two are treated as given together. A sheet should be able to override a default with the opposite flag, just as the run's arguments already can, while a sheet that itself sets both should still be refused.

MergeOptions fills one map keyed by option name from the defaults and then from sheet.options, so a sheet only replaces a default with the exact same name. An opposite pair such as trim and no-trim has two different keys, so both survive and later checking refuses them as given together. The loop over NamesGiven(arguments) already handles this for the run by erasing both the name and its "no-" twin. I'll pull that into a small helper, Forget, and use it for the sheet as well as for the arguments.

The sheet needs two passes: first forget every name the sheet gives, along with its opposite, and only then insert the sheet's values. If I forgot and inserted inside one loop, a sheet giving both trim and no-trim would have its second entry erase the first, silently hiding a conflict that should still be reported. The override test should use a sheet with "no-trim" over a default "trim" and expect no trimming, and the run's own flags should still win over the sheet.